The benchmark mode only measures documents opened through the page engines. E-books (.epub, FB2, MOBI) cannot be benchmarked. Their cost is in loading and laying out text into pages. I want the benchmark to time an e-book's load and its layout under each text rendering method. That lets us compare rendering speed and catch regressions.

Today BenchmarkFile checks that the path is a file and then goes straight into the engine path: a total timer, loading, then per-page rendering through TimeLoadAndRender. An e-book has no engine pages to render. What matters for it is building the document and running the HTML formatter until it has no more pages. So I'm declaring a BenchmarkEbook entry point and an IsBenchEbookName check beside BenchmarkFile and BenchmarkFolder in this header. BenchmarkFile will route e-book names to BenchmarkEbook. BenchmarkFolder probably needs the same name check so that folders pick up books too; that still needs a look.

The layout runs into 520 x 640 pages with GDI, GDI+ and GDI+ quick, each twice, because the second round shows warm font caches. I report the page count from the first run only. If BenchmarkEbook is called outside RunBenchmarkList, gLog may be null, so it falls back to a stderr logger and restores the previous logger afterwards. Edge cases to handle: a missing file, a non-ebook name, and a failed load or a loaded type outside Epub..Mobi. A test should check that a small epub logs load, six layout lines and a page count, and that a .pdf is rejected by the name check.